When the fit-analysis report includes the active-set geometry, the null-space basis can run to many thousands of numbers. Writing it out is slow on large models because the output keeps being recopied as it grows. The report should be written without those repeated copies.

In FitAnalysisObject, once fit->Geometry is present, the writer `w` receives the mode, the KKT residual, the counts and eventually the NullSpaceBasis. That basis has n rows of r numbers. The writer's buffer grows as the text is appended, so a large basis probably makes it reallocate and copy its contents several times. I can size the buffer before the first AddStr by calling ReserveBytes. The estimate is rows times the width of the first row, at up to 25 characters per number plus a separator, so 26 per entry, plus 4096 bytes for the scalar fields and keys.

One edge case is an empty basis. I check empty() before reading row 0, so an empty basis gives zero and only the fixed 4096 is reserved. The basis is probably rectangular, but that still needs a look. ReserveBytes also needs a check that it only reserves and never truncates or writes anything. A test should confirm that the output stays byte-identical for both an empty basis and a large one.